The payment kit's two discovery caches (the scan list and the direct-app list) serve any run, whatever mode wrote them, and are checked under the mode stored in the file. A list written for a development mode can therefore answer a production run. The caches should serve only runs of the same trust and be checked under the running mode's own key. The kit's local-list readers now take the run's mode. The fuzz harness must be updated to pass that mode, and it must check that a cache of another trust never serves, so the fuzzer keeps catching regressions here.

The harness drives `QVPaymentControl` with fuzzed scan answers, direct-app answers and raw cache files, then checks the kit's answers against what the input carries. Today it reads the local lists with the parameterless `getAppScanLocalConfig()` and `getDirectAppLocalConfig()`. `Run::start` always calls `getDirectApps` with `kOfflineMode`. In `cacheFile`, acceptance is judged by comparing the list read back with the carried list. The later replay under `*mode` expects `holds` to agree with that acceptance.

The kit now takes a mode in both readers. `cachedDiscoveryList` rejects a cache whose stored mode does not serve the running mode, according to `cacheServesMode`. A cache that does serve is verified under the running mode's key. So the harness no longer compiles as it is. More importantly, several of its expectations now depend on which mode does the reading. I have to pick that mode at each call site and make the assertions follow the new rule, not just silence the errors.

In `scanAnswer` the answer is written under the fuzzed `mode`, but I read the list back under `kOfflineMode`, the mode the harness runs under. If `cacheServesMode(mode, kOfflineMode)` is false, the reader must fall back to the built-in list. I expect `local == defaultScanList()` in that case. The exception is a carried list that equals the default, because then the two outcomes cannot be told apart. A `carriedList` that is empty because strict decoding failed also compares unequal to the default, so it gets the same fallback check. That is right, because a non-serving cache yields the default whatever it holds. When the mode does serve, the existing lenient-base64 comparison stays. The check that installed means an installed package of the list is left alone.

For `directAppAnswer` I take the other route. The local read, the run and the answer all use the answer's own `mode`. This matches `handleDirectAppConfigResult`, which consults `getDirectAppLocalConfig(mode)` for the refresh's mode. If I kept `kOfflineMode` for the run, the answer's cache would often not serve it. The expected `succ` call from the freshly taken list would then fail for reasons unrelated to what is under test. So `Run::start` gains a mode parameter that defaults to `kOfflineMode`. Both reads of the direct-app cache in that function pass `mode`. I also give the fail lambda its own lines while I am in there.

In `cacheFile` both reads use `kOfflineMode`, matching the default run. The new rule adds an early step. Once the carried list is known and distinguishable, a stored mode that does not serve `kOfflineMode` must leave the cache unaccepted. I assert `!cacheAccepted` and return. The replay through a fresh control under `*mode` compares `holds` with an acceptance that was measured under a different mode. Continuing past that point would report false mismatches.

What the fuzzer should pin down is this. A cache of another trust is never taken, on either path. A cache of the same trust still reads as its list wherever strict decoding agrees. A direct-app answer still resolves its own run from the list it just wrote. Whether the rest of the harness, such as `installedNow` or helpers elsewhere, reads the lists with a mode also needs a look before I build.